When the program starts with a replay file and the serial port device is missing, the user is told the port is unavailable, and told again when the replay ends. A replay given at start should take the port's place without any port complaint and leave the port waiting for its device afterwards. A recording that cannot be played should be refused before the port is touched.

Today FormCreate opens the port with Ports.Open(CommsPort). If the device is absent, that reports the failure and starts watching. Only then does it call Session->Replay. Replay closes the port and starts the player. When playback ends, it reopens the port if the port was in use, and Reopen reports a failure a second time. Replay also closes the port before it knows the recording is readable, so a bad file closes the port and then reopens it. I want the player to check the recording first. Only when it accepts the file does Play close the port. A startup variant tells FormCreate whether it took over. If it did, FormCreate only chooses the port (remembering the index and device, closing, no attempt) so that the reopen at the end has a device. If it did not, FormCreate falls back to Open.

On the port side, Open splits into Choose and Attempt(report). Reopen attempts quietly and keeps the watch armed when the port does not open. The hooks comment notes the quiet reopen. The test starts with an absent device and a good recording and waits for the replay to end. It then checks the watchdog count and that the port is being watched. It then replays a file with a newer version and expects one message about the version, no port message, and the port still watched.